Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the Enemy class's property registration and resource loading, the gold lookup in GoldManager, and a gold-state assertion helper in the peer tests. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. The wanted result is that these files match the formatter's output, with no change in behavior.

The current code works, but its line breaks differ from what the formatter produces. In Enemy::_bind_methods, the add_property call for "Type Id" wraps its PropertyInfo arguments aligned under the opening parenthesis. The formatter wants the call broken right after the parenthesis, with the PropertyInfo on one indented line. In Enemy::_enter_tree, the ResourceLoader load call is split before its arguments. The formatter keeps DAMAGE_INDICATOR_SCENE on the first line and moves CACHE_MODE_REUSE to an aligned continuation line. The same kind of drift probably exists in the GoldManager::find_gold return statement, which runs over the column limit, and in expect_gold_on_both's EXPECT_TRUE with its lambda and streamed message.

I will re-run the formatter rather than hand-edit, so the result matches what the tool emits and stays stable on the next run. Hand tweaks could drift again. The "Death velocity" property is already in the expected shape, so I leave it alone. Nothing semantic changes: the arguments, string literals, property names and setter or getter names stay the same. No new test is needed. The checks are that the build still compiles, the existing peer tests still pass, and the formatter reports no diff on these files.